When the ERP web API cannot be reached, fails, or answers with something that is not its own reply, a dictionary request is refused as a wrong password. Only the web API's own refusal should read as a bad login. Any other failure should name what went wrong, so that operators can tell an outage from bad credentials.

RestServer::Init opens the dictionary database and calls ValidarDelta. Whenever that returns false, it closes the connection and answers kLoginIncorrecto. SignInErp is the sign-in both login checks share. It is about to throw a new LoginNoVerificado when the web API's outcome is unverified, with a message that names UrlSrvDelta and the cause. ValidarDelta probably reaches SignInErp, so the exception will come up through this Init. Left alone, it would skip the connection cleanup and surface as a generic failure.

I will follow the pattern RestBase::Init uses. A Status named refused is set to kLoginIncorrecto on a plain false, or to e.what() when LoginNoVerificado is caught, and the caught case is logged. Both paths then go through the single CloseDB/reset block and return refused. I am catching only LoginNoVerificado here and letting other exceptions propagate as they do now. A test should cover four cases: nobody listening, status 500, and a non-API body must all produce the named error, while a 401 must still produce "Login Incorrecto".